The tests for the main frame's database lists repeat themselves. Two tests each spell out the same steps to add a folder as database "Third" through Edit DataBase List: script the dialog, click Add and OK, trigger the command, and check that the dialog appeared. The Lock/UnLock test writes out the lock step and the unlock step separately, almost line for line. The tests should say each scenario once, so that a change to the dialog flow or to the lock checks is made in one place. Coverage stays the same, and failures must still point at the right step.

Today, AnAddedDatabaseGetsAPageWithItsRepositories and AddingWhileNoDatabaseIsCurrentMakesItCurrent both build the same whenShown<CEdit_DataBaseList> callback. The callback installs a data base asker that returns DataBaseEntry{"Third", third}, then clicks addButton and okButton. Each test then triggers cmd::EditDataBaseList and asserts that the dialog was shown. LockAndUnLockFollowTheLockFile triggers Lock and checks five things: the lock file, the tree image, the Lock state, the UnLock state and the EditFileList state. Then it triggers UnLock and checks the mirror image, except that it leaves out EditFileList.

For the database addition, I'll move the block into a fixture member, addThird(CMainFrame&), next to the existing helper that opens a repository. The catch is that the block ends in ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the calling test would carry on with a frame that never got the database. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test when the dialog never shows, as it does now. I could make the helper return a bool, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the reported message at the real assertion. The lambdas capture `this` to reach `third`, and inside the member function they still can. The helper takes the frame by reference, so callers pass *frame.

For lock and unlock, I'll use a small table of steps, each holding a command id, whether the lock file should exist, and the expected image. One loop runs both steps. In each step I check fileExists against `locked`, the image, Lock enabled as !locked, UnLock enabled as locked, and EditFileList enabled as !locked. This is a small gain in coverage on top of the refactor. After UnLock, EditFileList is now checked to be enabled again, and the old code never checked that. It is the symmetric expectation: unlocking should give back the file list editing. If the frame doesn't re-enable it, this is where it will show.

With a loop, a failure no longer shows which step it came from by line number. So I'll put SCOPED_TRACE(step.command) at the top of each step, which puts the command id on every failure message. Passing an int is enough, because the cmd values tell the steps apart. The steps run in order over the same frame, and that matters: UnLock only makes sense after Lock has created the lock file, and the brace-initialised list keeps that order.

The rest of each test is left alone. The Version-tab checks after the loop stay as they are, and so do the group-count and current-database assertions after addThird. The other test files in this work move to a shared fixture and renamed helpers, but none of that reaches this file. The frame's command-state refresh is being reorganised elsewhere, so these tests are where a wrong Lock, UnLock or EditFileList state would surface.

The tests still need to pin down what they did before. Adding "Third" makes exactly one new task panel group. Adding while no database is current makes it current, with a dataRoot of third + "/". Lock and UnLock create and remove the lock file and switch the item image, the two commands enable each other, and EditFileList is off exactly while the item is locked.